The image viewer still takes its instructions from shared exam fields that every opener has to fill in. It cannot start a series at its last image, and it always reports that no image was deleted. Each image is decoded on the interface thread, so the window freezes while a large file loads, and it cannot be closed in the meantime. I want the viewer to take everything from the request it is given. It should stay responsive while an image decodes and show only the image asked for last. It should also refuse to print an image that another workstation has deleted, say so, and report it in the outcome.

Today the viewer's real constructor takes only the image record set and binds `exam` to `CurrentExam()`. The request constructor is a thin wrapper: a helper copies the request into the shared `ViewerImagePath`, `ViewerStep` (99999 for a single file, 0 otherwise), `ViewerPatientName` and `ViewerExamDate`, then delegates. `loadFirstImage` reads those fields back. Because it resets the step to 0, a `LastImage` start is quietly treated as the first image. `outcome()` is built from `singleImage && exam.PrintedInViewer` and a hard-coded `false` for deletion, and `openWindow` clears `PrintedInViewer` by hand so that an earlier opening's print does not leak into this one. All of this is global state standing in for what the request already carries.

I want one constructor that keeps a copy of the `ViewerRequest`, holds an `outcome_` member, and takes the patient name and exam date from `request.exam`. `singleImage` then comes from `request.start == SingleFile`. A series start calls `LoadImageFromSeries` with a `SeriesMove`, either `Last` or `First`, so the navigation speaks in moves and no longer uses a raw int step. `showImageAt` changes to match. The `ExamIdentity` include goes away, and I add `SeriesNavigator.h` to the header because the move type appears in public signatures.

The freezing comes from synchronous decoding, made worse by the workarounds around it. `showEvent` calls `PumpEvents(2)`, and `PauseAfterPrinting` spins `processEvents` until a deadline. Both re-enter the event loop from arbitrary places. Rather than add more pumping, I hand decoding to a loader object on a worker thread. Its callback receives the paths and results, ignores an empty result list, and routes to `frameDecoded` when a frame of the shown file is pending (`pendingFrame >= 0`) or to `imageDecoded` otherwise. Only the last request matters, so fast stepping through a series never shows a stale image. I keep `requestedPath`, the image asked for, separate from `shownPath`, the image on the display whose measurements are open. `shownPath` stays empty while a decode is in flight, so leaving an image never writes measurements against the wrong file. `loading()` reports whether the loader is busy, and `imagePath()` exposes the requested path.

Deletion is checked at print time. I keep the SOP instance of the requested image. When it is empty, because the opener named a bare file, the check passes. Otherwise I look it up in the record set's database, falling back to the configured Conquest path when there is no record set. If the image is gone, I set `outcome_.imageDeleted`, show "Supprimée" in the printed label, put up the deleted-image notice, and print nothing. Printed-but-not-yet-marked images are tracked by `printedSop`. The old record-set round trip in `returnToPrintedRecord`, keyed on `printedImageKey`, gives way to marking the printed image directly, which probably means a write through the exam-writing helpers.

Edge cases to cover: the window closing while a decode is running, where the loader is parented to the window and a late result must not touch torn-down widgets; a frame request arriving while a whole image is pending; and single-file mode, where `images` may be null.

The tests need a settle step that waits on `!loading()` with a timeout and then processes events. Clicks and key presses should settle too. Assertions that read `CurrentExam().ViewerImagePath` change to `viewer->imagePath()`, and the fixture sets `ConquestPath` to the series database. New tests should pin down a last-image start, rapid stepping that ends on the last image requested, and printing after the row has been removed from the database: nothing printed, `imageDeleted` true, and the notice text shown.